When a program is installed from a zip archive on Linux, each file gets the mode bits recorded in the archive. Only the set-id bits are dropped, and a folder is kept open to its owner. The user's umask plays no part. An archive that records 0777 therefore leaves the installed program writable by everyone on the machine. Restored modes should lose whatever the user's umask takes from any newly created file, so an installed program is never more open than a file the user makes by hand.

Today restoreArchivedMode opens the file and checks with fstat that its type matches the archived one. It then calls fchmod with the archive's mode masked to 0777, plus 0700 for folders. Permissions are taken straight from the archive. Nothing removes the group and other bits the user's umask would normally remove, so an archive made elsewhere can open the program to every user.

The obvious way to read the umask is umask() itself: set a value, read the old one back, restore it. That briefly changes the umask for every thread in the process, and the installer may be creating files on other threads at that moment. So I read the Umask field from /proc/self/status with plain open and read, and parse it as octal. Kernels before 4.7 do not report that field, and the read can fail. In either case, or if the field holds anything but octal digits, I fall back to 022, the common default. The buffer only needs to reach the Umask line, which sits near the top. I construct the string from the bytes actually read, so a failed read gives an empty string and not garbage. The result is masked to 0777. The new mode is the archived mode with the umask's bits cleared, and the folder's 0700 is still added on top, so the owner can always keep installing. std::strtoul needs <cstdlib>.

A test should install an archive whose entry records 0777 or 0755 and check that group and other write bits are cleared under a 022 umask. It should also check that a folder stays open to its owner.